When a pool gesture (a rename, a deletion, a move into the group) is undone after a save has already written it, the undo has to count as a change of the pool, just as the gesture did. One case is a power-off's save that is being written during the undo. Another is a sleep's save that was written before the wake and the undo. In both cases the quit should write what the undo put back, and it should leave no note of a cut run behind. Otherwise the library can keep the gesture the user took back.

The existing pool-safety tests cover a power-off's save and what happens when it fails. None of them follow an undo that comes after a save has captured the gesture. Two timings matter. In the first, the save is still in flight: it holds the gesture, the undo happens, and then the save lands. The landing probably clears the pool's changed mark, and if it does, the quit finds nothing to write and the library ends up holding the undone gesture. In the second, a sleep's save has already landed and the window has taken it in. I wait for `isPatchPoolChanged()` to be false before waking. The undo must then set the mark again on its own. I still need to look at how the pool's changed flag is set on undo and cleared when a save lands, so that the clearing only takes back what was actually written.

I want one expectation that covers every gesture, so I describe each gesture by how it is made, how it shows done and undone in the pool view, and how the library looks done and undone. Rename and move can be described by fixed names. Deletion is different: it removes the group's last patch, whose name is only known once the program runs. So its closures share a captured name and count that are filled in when the gesture is made. Its "undone" check requires that the group is back to the same size with that same name last, and its "saved undone" check requires that the name was actually captured, so an empty name cannot pass trivially. `PrintTo` and a name generator keep the failures readable as Rename, Delete and Move.

The power-off case arms the save, sends the power-off notification, waits until the save is held, undoes from the popover, and waits for the undone view. Then it releases the save and waits until the library shows the gesture done, which is the stale landing. The landing reaches the window through its event loop, so I let that loop settle briefly before quitting. Rename and deletion are the gestures I run here.

The sleep case adds a second hazard. It runs with no unit connected, and the gesture is made while the Disconnect's removal of the unit folder is held on another thread. A pool edit must never depend on that folder. The gesture could also be refused with an information sheet, so I wait for either outcome and then assert that it is done, printing the sheet's text on failure. After the removal is released and the unit folders are gone, the sleep note triggers the save. Rename and move are the gestures here, because a move is the one gesture that crosses between top level and group on disk.

Both tests share a fixture. It points the unit folder under the rig's Temp directory, runs the body, and quits only if the body had no fatal failure. It then checks three things: the library keeps the undone state, no closing note is left, and the unit removal did not time out.

Together, the tests pin down three things. Quitting after an undo writes the undone pool. A stale save landing does not mark the pool clean. And neither path leaves evidence of a cut run. If the undo or the save-landing code turns out not to behave this way, that code needs fixing alongside the tests.